The source formatting is inconsistent across the screensaver host, the config and About dialogs, and the input classification code. Long calls wrap at different points, and short switch cases sometimes sit on one line and sometimes span several, with case indentation varying between files. Bring all of it in line with one formatting style so that files read alike and later edits produce only meaningful churn. Behaviour must not change.

In this file two spots stray from the style the project seems to want. The child-window branch of CreateSaverWindow breaks its CreateWindowExA argument list before width, although width still fits on the first line within the column limit. The route switch in HostWindowProc puts short bodies such as returning DefWindowProcA, returning 0, and the bare break for kSaverProc on their own lines, while other files already keep one-statement cases on the case line. I'll refill the argument list so the break comes after width. I'll also collapse the single-statement cases onto their labels. The kPostToParent and kSendToParent cases share a two-statement body, calling ForwardToParent and then returning 1, so they stay multi-line. Case labels stay at the switch's indentation, which the dialog files have to adopt as well.

This is whitespace only. The order of the cases, the fall-through from kPostToParent into kSendToParent, and the final SaverProc call after kSaverProc all stay exactly as they are. The other files need the same treatment: re-wrapping CreatePreviewHost and the CheckDlgButton call, and un-indenting case labels in the dialog procedures. The About box's LayOutAboutBox call gets wrapped instead, presumably because it runs past the limit. No new test is needed. The existing tests for message routing and input kinds should pass unchanged, and the build confirms nothing semantic moved.